When no private file can take a host's state (no usable temporary folder, or the file refuses more bytes), the state is kept in memory. A sample whose file must be kept for saving then gets a second copy of its bytes set aside, so loading a large state in memory holds the state and a copy of the samples at once. The wanted outcome is that a sample read from an in-memory state reads its file again from the state itself, just as it would from the file, so the load peaks at about what the state holds.

Today ArrivingBytes holds the state in memory as a raw data_, size_ and capacity_, grown with realloc through reserve(), and source() hands out a MemoryBytes view that is only valid while nothing more arrives. Nothing can hold that memory open the way a PrivateFile is held open by a sample that reads again. So the decoder falls through to copying the sample's bytes aside, which doubles the memory for large samples.

I plan to replace the raw buffer with a shared HeldMemory, which is created empty and stays empty while file_ keeps the bytes. Readers can then hold the memory open exactly as they hold the file. size() reads from memory_ when there is no file. ByteSource gains a lend(offset, count) hook with an empty default. HeldOpenPlace calls it with the range it reads again, and its callers now pass a size: fileBytes for a held origin, and the file size minus the offset for a copy's place. That way a memory source knows which ranges to keep. When ArrivingBytes is destroyed, it gives back whatever was kept in memory and is not lent. takeBackFromFile still has to move the file's bytes into memory_ when the file refuses them. source()'s comment changes because the memory now stays valid for whoever holds it.

The test should leave no private file anywhere, with TMPDIR pointing nowhere and the system folders removed. It should load a state with a large 64-bit float sample and check that resident peak memory stays near the state's size. It should skip under sanitizers.